The fee-rate template export/import benchmark gives the export an easy floor. The desk's export fetches the pages and then writes the CSV to disk, but the floor only exchanges the pages. The file-writing cost therefore counts against the project, and the ratio is not a like-for-like comparison. The target has also tightened from 1.2 to 1.15 across the benchmarks. Beyond its own printout, this bench should report its results in the common row format that the run-all script reads, so its numbers land in the same table as the other benchmarks.

Right now the bench runs the desk's core over the 3 000 contracts of the large simulator data: export one fee-rate template to a CSV file, then import it again. It compares that with a floor built in `runFloor`. That floor sends the same raw page requests and set-rates requests and receives the answers without processing them. It takes the median of `runs` runs after a warm-up and prints two ratios against a target of 1.2. The export timing in the floor stops once the last page comes back. The core's export also has to put a file on disk, so the floor leaves out work no export can avoid, and the export ratio is inflated by I/O that has nothing to do with how well the core processes pages.

The fix I want is for the floor to write the exported file itself, inside the timed region, right after the page exchanges. It should write the very same bytes the core produced, so the cost matches exactly. The floor should also write them the same way the project does: temporary file, flushed, renamed. The project probably has a helper for that in `local/WholeFile.h`, `writeWholeFile`. Calling it instead of hand-rolling an `ofstream` keeps the floor honest about durability; a plain unflushed write would be cheaper and would tilt the comparison the other way. I still need to check that `writeWholeFile` returns false on failure. If it does, the floor exits with status 1, the same as a failed connect.

The bytes come from reading back the core's output file in `main`, after `runCore` and before `runFloor`, in binary mode so nothing is translated. That read stays outside both timed regions. The floor writes to a separate path in the temp directory, so it never touches the file the core exports to on the next run. Both files are removed at the end. The core's file name contains non-ASCII characters; the floor's is plain ASCII, which doesn't matter here because the floor only needs equal content, not an equal name.

There is a new shared header, `BenchTable.h`, which the start-up bench also uses. It carries `Clock`, `since`, `median` and `printRow`, so the local copies here go. The shared `median` returns 0 on an empty vector instead of indexing out of range. `printRow` emits the tab-separated row line that bench/run-all reads, and guards division when the floor time is zero. I keep the two existing human-readable printf lines and add one row per path: template export and template import, in milliseconds. The target in the header comment and in both messages moves to 1.15, in line with the start-up bench.

Edge cases: the export file read happens every iteration, the warm-up included, so the warm-up floor also writes and warms the disk path. If the core's export failed to create the file, the ifstream yields an empty string. The floor would then write an empty file and the ratio would look bad, not crash. That is probably acceptable since `runCore` presumably exits on failure already, but it is worth a look. The import floor is unchanged; import reads a file the core already has, so no file work is missing there.

To verify, I'd run the bench against the simulator and check three things: the floor's export time rises by roughly the cost of one durable write, the floor file disappears afterwards, and run-all picks up both rows with the expected ratio column.